The render command-line tool has no way to report which build it is: `--version` should print one line naming the tool and its product version, and exit 0, like `--help` does. Separately, when a gesture file fails to parse, the error line repeats the file's path unchanged. A name or file that holds escape or other control bytes can therefore push terminal control sequences or stray line breaks into that one-line error. The error must stay a single line of plain text, with control bytes (C0, DEL, C1) blanked out and ordinary letters, including non-ASCII ones, kept.

Today `main` handles `helpWanted` by writing `kRenderUsage` with `fputs`, flushing, and returning `kRendered` or `kRenderFailed` depending on whether the write got through. There is no version path. For errors, `quotedPath` wraps the raw path in quotes. When `Gesture::parse` fails, the message is `options->gesturePath + ": " + error`, so every byte of the file name reaches stderr as is. An ESC in the name starts a terminal escape sequence. A newline breaks the one-line contract that `BadInputExitsTwoWithOneLineAndNoOutput` relies on.

For the version, I fold it into the help branch rather than adding a second copy of the write-and-flush check. Either the usage text or "lirveto-render " plus `app::productVersionText()` and a newline goes through the same `fputs`/`fflush`, so a closed pipe still fails. The option parser needs a `versionWanted` flag, which is a change outside this function. For the paths, I run both the quoted form and the gesture-path prefix through a shared `shownForMessage` from `message_text.h`. That puts the rule for what may reach the terminal in one place and avoids ad-hoc filtering at each call site. The parse error text itself may echo file content. Whether `Gesture::parse` already cleans what it quotes still needs a look, because the test below feeds it raw control bytes.

The edge cases are about encoding. Non-ASCII UTF-8 such as "é" (C3 A9) must survive, so the filter cannot simply drop bytes at 0x80 and above. A lone 0x9B is a one-byte C1 CSI. The UTF-8 sequence C2 85 (NEL) contains byte 0x85. NUL, 0x01 and DEL must also go. The replacement should be '?', so the ESC in "caf\xc3\xa9\x1b[31m.txt" shows as "caf\xc3\xa9?[31m.txt".

The tests pin this down. The help test grows to also run `--version` and compare stdout exactly to the tool name, `LIRVETO_VERSION_TEXT`, and the pointer width in bits in parentheses. That presumes `productVersionText()` carries the "(NNbit)" suffix, which I should confirm. A new test writes one gesture file with an escape in its name and one whose second line holds those binary bytes. For each, it expects exit status 2, exactly one trailing newline, and no byte below 0x20 or in 0x7F–0x9F before it. It also expects "line 2" to be mentioned and the file name to come back with '?' in place of the ESC.